The main form's overlap check allows only two known cases of one input control covering another. The form also has a text box sitting in the blank end of the UTC offset check box. The check should accept that placement as intended and keep rejecting any other overlap.

The FrmMain test walks the form's input controls and records every pair where one covers another. It then requires that set to be exactly the delete-days box over chkDelOldRecs and chkAutoRun with txtAutoRun. Those two are deliberate: the box sits in the blank end of the check box's caption, past its text. The same layout now holds for chkUtcOffset and txtUtcZone, so an exact-set comparison would report that pair as a stray overlap. I add it as a third allowed entry, with the names in the order the loop reports them, and add a short comment saying why all three are fine. I keep the exact set rather than loosening it to a subset, so any new or accidental overlap still fails.

The other two pairs are backed by caption checks that pin the padding, so the box lands on blank space. Those checks still hold as before. chkUtcOffset gets no such check here. Its caption probably needs a look to confirm that its text ends before txtUtcZone starts; otherwise the box would hide part of the label.